The integrity check reports damage when a file is actually fine. A store can stop partway, because its call failed or its process was killed. It writes the record, then the header that claims it, then the entry, and it links a fresh bin only after filling it. A stop between those steps leaves a claimed record that nothing names, or an entry in a bin that no chain reaches. Today these are reported as "Lost record" or "Unreachable entry" even though the write raised and the next squeeze drops them. The check should stay quiet about such leftovers and still flag real damage.

Right now `find_lost_records` reports every claimed record whose non-empty lookup bytes `found_by_lookup` cannot find in the chains. `check_chains` does the same for every walked entry, reporting it as unreachable. Neither asks why the lookup failed. Some misses come from a store that simply stopped before its last step, and those should not count as damage. Others come from a chain that is broken. The check needs to tell these apart, and what it has to go on is the state of the chain the record or entry belongs to and of the bin that holds the entry.

So I want `follow_chains` to record, for each slot, whether its chain is sound. A chain is unsound if it leads to a word that is not a bin, revisits a bin, reaches `kMaxBinChain`, or has a bin that holds no entry. It is also unsound if any bin is not as a store leaves it. For a bin to look as stored, every entry must carry the hash of its own pathname bytes and hash into this slot. The entries must end before the link word, so the bin is neither last-word-used nor full. Only zeros may follow the entries up to the link word. That last rule catches an entry cut off by damage, because stores append each entry right after the previous one. A `sound` vector on `Chains`, with a bounds-checked `is_sound`, keeps this simple. Its bounds check also covers the -1 I use as the code for empty lookup bytes.

A lost record is then reported only when its slot's chain is not sound. For unreachable entries, soundness alone is not enough. The bin holding the entry also has to look like a bin a store took and never linked. I gather those bins from the bin blocks, keeping only bins before `next_empty_bin` that no chain reaches. Each such bin must hold entries with correct pathname hashes, not last-word-used, not full, and tidy. All its entries must share one store time, meaning the same word five past each entry's start, since nothing appends to a bin no chain reaches. If `next_empty_bin` names no bin boundary of any block, I return nothing, so every unreachable entry is still reported. If the bin size is smaller than `kBinEntryFixedWords` or the bins-per-block count is below one, I also return nothing.

I could suppress these findings outright, or trust that any unreached bin is a leftover. Either would hide real damage: a bad link that orphans a whole tail of a chain would look exactly like an interrupted store. Requiring the entry's own chain to be sound, and the orphan bin to have a single-store shape, keeps both kinds of evidence. Bins past `next_empty_bin` were never handed out, so an entry there cannot be a leftover of a store.

Other pieces move with this. `carry_record` and `carry_record_info` now return `Result<bool>` so the squeeze can tell when nothing was carried, and squeeze clears stray `.tmp` and `.null` files even when there is nothing to rebuild. The claimed-but-unnamed record depends on that squeeze dropping it. I still need to look at whether every caller of the carry functions handles the new return value.

Tests should cover these cases:
- A store stopped after the header but before the entry gives no finding.
- A store stopped after filling a fresh bin but before linking it gives no finding.
- Either of those in a slot whose chain has a bad link, a loop, or a bin with stray nonzero words after its entries is still reported.
- An unreached bin whose entries carry two different store times is reported.
- An unreached bin after `next_empty_bin` is reported.
- A file whose `next_empty_bin` names no bin boundary is reported.